The extraction step of the installation run gives its caller too little to work with. When a step throws, the caller has to catch the error, show it, fail the extraction and time the step itself, and every place that runs a step does this in its own way. Once extraction ends, nothing says in one place how it ended: the error text, whether "Yes to all" was chosen at an overwrite prompt, and the step statistics. Whatever watches the run is also never told which volume has been opened. Callers should get a single, uniform way to run a step, a single summary of the outcome, and a notice for each volume opened.

Today the extraction class offers Finished() and Fail(What), and Fail is documented as a step error that the view's owner shows and that ends the extraction. Every caller that runs a step therefore wraps it in its own try/catch, timing and call to Fail. That invites drift: one site forgets to time the step, another keeps running the rest of its sequence after a failure. I'll add RunStep, which takes the step as a std::function, times it, shows any error in the error box and fails the extraction. It then throws TStepFailed, an empty marker struct, so the sequence that called it stops. I prefer throwing to returning a bool because callers chain several steps, and a bool would need checking after each one, which is the same scattering I want to remove.

For the outcome I'll add TExtractResult with End, Error, OverwriteAll and Stats, returned by Result() once the extraction has ended. End defaults to Cancelled. The comment says it holds only Completed, Cancelled or Failed, never the not-yet-ended state. OverwriteAll records "Yes to all" at the overwrite prompt, which a later run will probably need. Error is marked as already shown, so the caller must not show it a second time.

For volumes, TExtractJob gains an optional TRunObserver pointer, defaulting to nullptr. I'll store it and override VolumeOpened(Path) to forward the path, checking for null first. Tests should pin down four things: a throwing step yields TStepFailed with End set to Failed and the message kept; a clean sequence yields Completed; "Yes to all" sets OverwriteAll; and each volume opened reaches the observer. Callers still need to be moved over to RunStep and Result.